In the hero handbook, a card for a hero the player has had and a blank card for a hero never had should both sit centred in their grid cell. Today they do not reliably line up, so the grid looks uneven. Both kinds should be drawn round the middle of their cell.

The handbook test already builds a had card, a grey card and a blank card. It checks their head colours and that touching the blank one says where to get the hero. Nothing checks where each card's drawn widget actually lands. The likely cause is that the two card kinds place their root widget differently, through a different anchor point, offset or size. One of them then drifts off the cell's centre. I still need to look at the card classes to find which one and why, and make them agree.

Rather than pinning a particular anchor point or position value, I want the test to compare what the eye sees. It should take the middle of each card's root widget, from getRootWidget and half its getSize, and convert it to world space. It should then compare that with the card's own position, converted through its parent to world space. That way the check passes however the centring is achieved, and it catches mistakes in anchor, position or size alike. I loop over the had card and the blank card through their shared UIHeroCardBase, so both kinds are held to the same rule. I use a 0.5 tolerance on x and y to absorb float rounding without hiding a real offset.